When a cause-and-effect channel is stored during a panel upload, the module is found by setting the module table's current-record cursor and then reading it back. That hidden cursor state is fragile. Lookups should return the module record directly, matching the cursor-free style other callers are moving to.

Right now storeCEChannel calls nodes.Modules->Find(nodes.CurrentRecord(), FieldOf(e, 2)) only to learn whether the module exists. The module record it then passes to channels.ChannelOf comes from nodes.Modules->CurrentRecord(). That works only if Find left the cursor there and nothing in between moved it. Nearby code such as UploadIOModules, the Primo sender/retriever, zone listing and repeater parsing is being moved to ModuleAt and FirstModuleOf, which return std::optional<int32_t>, and to OfNode, which yields module records to iterate over. This function should follow the same pattern: take the module record from ModuleAt and pass *module to ChannelOf.

The node lookup still uses nodes.FindByAddress plus nodes.CurrentRecord(). I'm leaving the node cursor alone because only the module cursor is in scope here. The node lookup needs to short-circuit to std::nullopt, so a missing node and a missing module both end in the same early return false. A test should cover three cases: a missing node, a missing module address on an existing node, and a valid entry whose channel resolves against the right module record even when the module cursor points somewhere else.